Instances need to be saved to a file and restored later, including spikes that are still in flight toward future ticks. Today the delay queue can only be walked as a whole or counted. It cannot hand back what is due at a given tick, and it cannot be emptied before a restore refills it.

The ring of slots is indexed from current_slot_ and wraps at num_slots_. Today the class offers for_each over every slot and pending_items, which only counts. A checkpoint has to record, for each future offset, which items are waiting and in what order. A restore has to start from an empty queue. So I want a const accessor, batch_at(offset), that returns a copy of one slot's items in scheduling order, plus clear(), which returns every slot's storage to the pool rather than freeing it. I could rebuild the batches from for_each, but that loses which slot each item belongs to.

Edge cases: an offset at or past num_slots_ must go to offset_out_of_range, as should a current_slot_ that is already out of range. The wrapped index subtracts num_slots_ once, which is enough because both values are below num_slots_. Tests should pin down the wrapping after the ring has advanced, the order within a batch, the rejection of offset == num_slots_, and pending_items() returning zero after clear().